The zoom tests run against a fake Grapher screen that makes up its own scale. It assumes a fixed 600 x 480 pixel surface, and each test sets the x and y number formats by hand. So the tests never check what the real screen would compute for a given set of bounds. A pi axis or a very narrow axis shows whatever format the test chose, not what the grid would show.

The test screen should take the zoom's bounds into a real grid scale and compute it the way the screen does. Pixels per unit and formats should then come from that computation. Tests must also be able to print the centre's coordinates now that the model returns them in the shared coordinate form.

Today ZoomTestHost's applyScale records the bounds and builds a ZoomScaleView by hand. It uses 600 over the x span and 480 over the y span, plus the xFormat and yFormat strings that default to "###.00" and that a test may overwrite. One test does overwrite xFormat with a long format just before setting a very narrow x range, to imitate what such an axis shows. Because the view is invented, the tests can agree with the model while the model disagrees with the screen's real scale computation.

I want the host to hold a real GridScale, started from the grid it is built for, with grid 1 as the default. Each applyScale copies the zoom bounds, texts and pi flags into that scale, runs ComputeScale with a GraphRequest, and returns the view derived from the result. The tests then depend on the same pixels-per-unit and format logic the screen uses. Grid marks stay supplied by the test, because DrawGrid is not run here, and I say so beside the marks field.

The pi tests start from ZoomBounds::startingGrid(2), so their hosts must be built for grid 2 too. Otherwise the scale's size would not match the bounds' grid. The computed format for that pi axis is no longer the hand-set "###.00", so the expected centre text changes to ".500π". The manual xFormat override for the narrow axis goes away, and I expect the computed scale to yield the fine format itself.

Separately, centreText now returns a CoordinatePair and the model's plain() is gone. The test header therefore needs a small helper that joins xText and yText, each followed by π when its pi flag is set, so the existing text expectations keep reading the same.